Photos on cards written by older cameras or other operating systems often have file and folder names that are not valid UTF-8, for example Latin-1 names like "déjà" or "café.png". Today such entries are silently skipped in the folder tree, or they show up but cannot be opened: no thumbnail, no picture, sometimes an error box. Archives with such names behave the same way. Every such file should be listed, previewed and opened like any other. An album saved from them should reopen with the same entries and thumbnails, and no messages should appear along the way.

Every place that crosses into the host file system turns a QString into bytes with QFile::encodeName and back with QFile::decodeName. That covers stat in CFolderTreeSource and RegularFile, the open in RegularFile::Open, mkstemps and unlink in CZipTempCopy, the temp-file dance in ReplaceFile, CTime::FromFileModified, and the folder check in SplitArchiveMember. In a UTF-8 locale, decodeName turns a stray 0xE9 into a replacement character. Encoding the result gives different bytes, so any later syscall on that path names a file that does not exist. CFolderTreeSource::HasChildren knows this: it drops any entry whose name does not round-trip. So such folders look empty, and anything that does get through fails at open.

The fix is a lossless mapping between raw host bytes and QString, which I am putting in HostBytes with Encode and Decode. It has to be used consistently at every syscall boundary. Half-converting is worse than now, because a name decoded one way and encoded the other way breaks silently. I considered keeping encodeName and only widening the skip rule, but that still leaves the files unopenable. Once Decode round-trips by construction, the round-trip filter in HasChildren goes away, and only the backslash exclusion remains. ReadAlbum is a subtle spot. It asks QFileInfo::exists, which uses Qt's own encoding and cannot see such a file. So I want RegularFile to expose a stat-based KindOf (Missing, Regular, Folder, Other), plus an IsOtherKind helper for the "not a file" refusal. SplitArchiveMember's folder test can reuse KindOf instead of its own stat.

There are edge cases. Names that are valid UTF-8 must decode exactly as before. A zip whose own name is non-UTF-8 must still resolve its temp copy, so the mkstemps pattern and the stored m_hostPath go through the same mapping. Any remaining QDir or QFileInfo listing in the catalog loader or elsewhere probably still uses Qt's encoding and needs a look. So does the way album entries serialize paths, which must keep the decoded form intact.

The test should build the awkward card with raw syscalls: mkdir a Latin-1 folder, and write a PNG and a zip holding "a.jpg" with open and write. It then opens the folder and checks that the listed paths are exactly the picture and the zip member. Every item needs a thumbnail and has to load with LoadCurrentPicture. After that, the test saves an album, reopens it, and checks that the same paths and thumbnails come back with an empty message log.